The ALSA capture filter does not carry over what the device enumerator already knows about a device's native format. The enumerator knows the rate, channels and speaker layout; the capture pin re-derives them. For multichannel sources this matters: the filter should propose the device's own format and its speaker placement. Every way of creating the filter needs to be able to pass that knowledge through.

Today the static AlsaCaptureFilter::Create takes only the outer unknown, a device name, the iid and the out pointer. So the moniker's BindToObject, and the CLSID_AudioRecord class creator registered in RegisterMediaPlatformClasses, can hand over nothing but "default" or a device name. The constructor already accepts a backend. I'm adding a wanted AlsaCaptureFormat that flows through to AlsaCapturePin. In Create, that means passing AlsaBackend::Current() explicitly, because the format comes after the backend.

Create's signature changes, so every caller has to change with it. The class registration has no enumerator entry behind it, so it passes an empty format, {}. An all-zero format means "ask the device," so the "default" device keeps its current behaviour. The moniker passes its entry's wanted format. Other callers of Create probably exist in tests and still need a look. Tests should pin down that more than two channels gives an extensible format with the right speaker mask and channel reordering. They should also check that a pin rejects a type with a different mask.